Across the test suites, reading a file's contents into a string is done by hand, and each place does it its own way. The editor-file tests keep a local helper that turns a byte vector into a string. The program tests go through ReadWholeFile with a size limit. The replay tests open an ifstream and use istreambuf_iterator. Other spots write files with a raw ofstream or count folder entries in a loop. I want every test to read and write its files through the shared test-file helpers, so each job has one plain way to be done.

In the editor-file tests, a local TextOf takes a vector of bytes and builds a std::string from it. Every time a test wants a file as text, it calls ReadBytes and wraps the result in TextOf. That happens when compiling the shipped levels.txt, when compiling the saved mine.txt, and when checking that set.txt and set.ko still hold "old text\n" and "old bytes" after a refused save. The helper holds no logic of its own. It exists only because the shared test helpers can hand back bytes but not text. Other test files work around the same gap in their own ways, through ifstream iterators or ReadWholeFile with kMaxKeptFileBytes and a value_or fallback.

The fix is to give the shared test-file helpers a ReadText next to ReadBytes, and use it wherever a test wants text. I could move TextOf into the shared header instead. That would still make every caller nest two calls, and ReadBytes followed by a conversion is exactly the two-step work I want to get rid of. A ReadText that takes a path reads the way WriteText already does. In this file TextOf disappears and every call becomes ReadText(path). The intermediate text vector in AnEditedSetIsSavedAsTextThatCompilesToTheSavedLevelFile goes away as well.

The checks on set.ko now compare a binary .ko file as text against "old bytes". That is fine because a std::string compares by length and content, byte for byte. ReadText must still open the file in binary mode, so no newline translation changes the comparison. It also matters what ReadText does with a missing file. The editor tests read files that should exist, but the program test's KeptReplay used to fall back to an empty string when the read failed. Its new form returns ReadText only when exactly one replay was kept. The single-file path probably still needs a look at how ReadText reports a missing file. Elsewhere the replay tests switch to ReadText, WriteText and FilesIn, and the asset helper switches to ReadBytes. The asset helper then drops its fstream and iterator includes, and the replay program test drops its fstream include.

For testing, the existing assertions are the check. The shipped set must still compile to the same bytes as EncodeLevelSet. The saved text must still compile to the saved .ko. A refused save must leave both old files exactly as they were. If ReadText got a single byte wrong, these tests would fail. No new test is needed beyond keeping them passing.